The call and return statements (BSR, BPE, BPX, BPP, BPR, BQX) can only run through their statement objects and their tokens, while BIF and BLP already have direct runners for compiled lines. Scripts that call procedures in loops therefore take the slow path on every call and also convert the same program name from the script's code page to a wide string each time. The six statements should also run directly on a compiled line's arguments and behave exactly as they do now: same errors, same variable results, same changes to the current program.

Today each of these statements does its work inside Execute and reads its arguments from m_tokens, m_count and m_program through ArgOrEmpty, GetArgLetterOr and GetArgUIntOr. It writes its outcome through SetError and SetSuccess. BIF and BLP are different: DescribeBranchInstruction hands out a direct runner and a binder for them, so a compiled line runs without building a statement object. For the calls and returns the descriptor has no runner at all. On top of that, BSR and BPE turn the program name into a wide string through Platform::AnsiToWide on every call, and a loop calls the same procedure over and over.

I'll move each body into a static Run that takes a TVekStatementArgs, the variable table and the program. Execute becomes a thin wrapper: it builds TVekTokenViews over the tokens and calls Run. A free function per code, such as DirectSubRoutine or DirectProcedureExecute, calls the same Run from a TVekDirectContext. Keeping one body for both paths means the token path and the compiled path cannot drift apart. I prefer that to writing separate direct versions. The per-object helpers can't be used from a static function, so I'll add ViewOrEmpty and LetterOr to TVekFctBranch. I'll also add a local ArgIntegerOr that reads an argument the way GetArgUIntOr does: the default when the argument is missing, empty or not an integer. Errors go through SetErrorResult on the table. BQX writes "0" to variable 99 where it called SetSuccess, which I believe is the same thing; I still need to check that. BPP and BPR need the writable variable that an argument names. I'll look it up the way GetArgVariable(i, true) does: a procedure local through FindLocalBlock, otherwise FindViewVariable. The local is held in an optional TVekUserVar, so no variable object lands on the heap.

For program names, the local ProgramName returns a new wstring by value. I'll replace it with a protected static on TVekFctBranch that keeps the last four conversions in a thread_local ring and returns a reference. That reference is only valid until the next call, and GetProgram uses it straight away, so that is enough. A conversion depends on GetScriptCodePage, so each entry stores the code page and matches only on both code page and bytes. An entry is also skipped while its name is empty. That keeps the blank start-up entries, with code page 0 and empty bytes, from ever matching. The cost is that an empty name is converted again each time, which is harmless.

BSR, BPE, BPX and BQX change the current program or unload it. They must not be quick, and a run of direct lines has to stop after them, or the next line would be fetched from the wrong program. BPP and BPR only write variables. The descriptor comment and the Describe entries for these codes in DescribeBranchInstruction need updating. Callers of the old file-local ProgramName now use the class one.

Some edge cases have to match the current behaviour exactly. BPE rejects any argument 2 that does not start with F or f, and a missing or empty one counts as F. The stack-overflow check only applies when there is a program. A missing procedure reports "Missing source code". For BPE, parameters from index 3 up are appended from the views' text. BSR still pops a failed call when its jump throws, and throws BadParam(1) when there is nowhere to jump. BQX with no argument, or with one that is not an integer, acts as 1.

Tests should run each statement both through Execute and through its direct runner and compare the current program, the call stack depth and variable 99. They should cover stack overflow, a missing procedure, BPE with a bad mode letter, BQX's default and code 0, and BPP and BPR writing into procedure locals. For the name cache, tests should check that switching the script code page gives a fresh conversion and that calling more than four names in turn still resolves each one.